When the driver service runs several simulated adapters, each adapter lives in its own private radio medium and gets its own access point. The adapters can never see one another or share a network, so multi-adapter setups do not behave like real cards in one room. All adapters started by the service should share one medium with a single access point, configured from the first adapter's registry settings.

Today every SimulatedAdapter builds its own Air in its constructor and binds the firmware to it. DriverService::start then adds an access point per adapter through add_access_point and logs it via added.device->air(). The result is N isolated worlds. I want DriverService to own a single Air, built from the loop with its log capacity set to 0 as the adapters did before, and to pass a pointer to it into each SimulatedAdapter. The adapter then registers its firmware as a station on that medium and keeps a private Air only when it gets no shared one, so standalone uses keep working.

Only one access point should exist. I record its id in an optional member and add it only for the first adapter that is actually inserted, using that adapter's keywords. Logging reads it from air_ directly. Because adapters are destroyed while the shared Air lives on, each adapter's destructor must remove its station and clear any capture it installed. Otherwise the medium keeps pointers into dead firmware or writers. air_ has to be declared so it outlives adapters_, which I still need to check in the header. A test should start two adapters and check that exactly one access point exists, that frames reach both stations, and that tearing down one adapter leaves the other running.